The overload test that checks whole runs are dropped and whole batches kept depends on the machine being slower at saving PNG than the simulated camera is at producing frames. On a fast machine the memory budget may never fill, so intake never stops and the test waits until its long timeout and then fails. When a check fails partway through, the test's signal handlers can also still fire into local counters that no longer exist. The test should force three stop-and-resume cycles on any hardware and clean up reliably even when it fails.

The test sets a 16 MiB budget, streams 500 frames a second of 64 KiB into PNG, and then waits up to 60 seconds for `holes >= 3`. It assumes saving cannot keep up, so the budget fills, intake stops, and `sequenceBroken` fires. That is a statement about the test machine, not about the code. A fast disk and CPU might keep in-flight frames under the budget indefinitely, and the test then fails for no reason to do with the overload logic.

I want the overload to happen on purpose. The stitch worker is the consumer, so if I queue a lambda onto `m_stitchWorker` that spins while a shared atomic flag is set, nothing drains and the budget has to fill. I do this three times. Each time I set the flag, wait until both `holes >= run` and `m_frameBudget->intakeStopped()` are true, clear the flag, and wait for intake to resume. That gives exactly the three stop and resume cycles the comment promises, and each one is checked separately instead of through a single hole count. I could have lowered the budget or raised the frame rate, but that only moves the threshold; some machine could still beat it.

The flag is a `std::shared_ptr<std::atomic<bool>>` captured by value. The spinning lambda runs on another thread and might outlive the test function if a check returns early, so it must not hold a reference to a stack variable. For the same reason I add a `qScopeGuard` that clears the flag on every exit path. Otherwise a failed QTRY would leave the worker thread spinning forever and probably hang teardown.

The connections currently use `this` as the context object and capture locals by reference. If a QVERIFY returns early, the window and its work thread can keep emitting into dead stack variables. I add a local `QObject receiver` as the context for all four connections. It is declared after the counters, so it is destroyed before them, which breaks the connections first. Its placement before the scope guard also matters: the guard is destroyed first, unstalling the worker, and then the receiver goes.

Afterwards the test runs as before. It calls `vanishAfter(kSerial, 0)`, expects the single "Camera disconnected!" box, and checks that every frame is accounted for. What the test now pins down is that holding the disk stops intake with a whole-run hole, that releasing it resumes intake, and that this repeats three times regardless of hardware speed.